When a return with errors opens, the Review pane opens by itself beside the page. The first window size does not count the pane, so the form no longer fits. The right edge of Schedule A, where the Yes/No boxes sit, is cut off or needs scrolling. The first window should show the whole form width together with the open pane, within the screen it opens on.

MainWindow::FormShow works out the first width from MagnifiedWindowFor for the tree and the magnified page, and from the fit width. It clamps the result to the screen with WindowWidthOnScreen and then gives the splitter everything after the tree. A docked pane beside the central widget takes its width from that same total, so the page viewport ends up narrower than the page panel. I plan to add the width of each visible, non-floating direct-child QDockWidget to the magnified width, plus the dock separator extent. For a pane's width I use the larger of its current width and its sizeHint, because before the first show its width may not be settled yet. isVisibleTo(this) is the right check, since the window itself is not shown yet. Floating panes are skipped because they do not take space from the page. The screen clamp still wins, so on a narrow screen the page may still be cut off, and that is accepted.

The existing test for the first window needs to cover this case. It should install the Review pane before show, on a 1920×1200 fake screen, and check that the pane is visible. It should check that the window width stays at or under 1920 and that the scroll viewport is at least as wide as the page panel.